Exporting a QImage in Format_Grayscale8 to PDF is not handled the way 8-bit palette images are. Grey pictures should come out as one byte per pixel, mapped onto a 256-step grey ramp, so grey bitmaps look right in the generated PDF.

The TPdfBitmapImage constructor switches on the image format. Format_Indexed8 gets an Indexed colour space built from colorTable(), 8 bits per component, and one data byte per pixel. Format_Grayscale8 has no case of its own, so it probably goes down some other path. Its pixel bytes are already the grey levels. I could add a separate DeviceGray branch, but the layout matches Indexed8 exactly. The simplest route is to share the Indexed8 branch and give it a synthetic palette of 256 greys, qRgb(i,i,i). The same fallback covers an Indexed8 image whose colour table is empty, which would otherwise produce an empty palette.

In the test I build a 2×1 grey image with values 7 and 250. The stream must be exactly the two bytes 0x07 and 0xFA. The ColorSpace must be Indexed over DeviceRGB with a high value of 255, and its lookup data must start with 000000 010101, which shows the ramp starts in order.